The painter characteristics dialog (117), the background transparency dialog (146) and the brush and background colour dialog (147) have no test on their layout. Their ids, captions, control kinds, texts, positions and sizes can drift when the resource script is edited, and nothing would catch it. I want a test that reads these three dialogs from the resources the test program carries and checks them control by control, in template order, against the expected layout. Japanese texts should be compared in code page 932. Coordinates should be in dialog units, so the check does not depend on font or DPI.

The test file already drives the properties dialog at run time. ItemThatIsGoneSaysSo, for example, checks the message boxes it raises. Nothing looks at the static shape of dialogs 117, 146 and 147. The test program carries the program's resource script, so these templates sit in its own module. I can reach them with FindResourceA on RT_DIALOG (type 5) and read them without running any dialog code.

I could instead create each dialog and query its child windows, as the existing fixture's approach suggests. But that turns dialog units into pixels through the font and the screen, and it needs the dialog procedures. Those procedures may also change texts or visibility once the dialog is shown. Reading the raw template gives exactly what the resource script says: dialog units, the style bits as written, and hidden controls as they are created. So I will write a small reader for the classic template layout. It reads the style, the extended style, the item count, the four unit fields, then menu, class and title, and the point size and face name when DS_SETFONT is set. For each item it aligns to a DWORD, then reads style, extended style, units, a WORD id, the class, the text, and skips the creation data by its length.

A class or text field is either a zero-terminated UTF-16 string or 0xFFFF followed by an ordinal. I return the ordinal as the atom. A class given by name ("button", "edit", "static") maps to the same atoms 0x80 to 0x82, so either form compares equal. Texts are narrowed with WideCharToMultiByte to code page 932, so the expectations can be written as plain Japanese string literals, half-width "ｷｬﾝｾﾙ" included. Reads past the end of the resource return zero rather than touching memory. If the resource is missing, the reader returns an empty template, and the size assertion fails cleanly. A WORD id of 0xFFFF stands for controls with no id.

I describe each control by a kind: its class atom, a mask with the wanted bits under it, and whether it is hidden. The masks are SS_TYPEMASK for statics and BS_TYPEMASK for buttons. Edits use their own flag sets: the multiline memo with vertical scrolling, and the border-and-autoscroll number field. The memo-save and auto-diagnosis buttons in 117 are created without WS_VISIBLE and with WS_DISABLED. The check asserts both together, so a button that is only half hidden fails.

For every dialog, the test pins the title, the modal frame bits (DS_MODALFRAME, WS_POPUP, WS_CAPTION, WS_SYSMENU), the 9-point "ＭＳ Ｐゴシック" font, the dialog's own units, and the control count. For every control it pins the id, class, style under the mask, visibility, text and place. I store x, y, width and height in a RECT so that EqualRect can compare them. SCOPED_TRACE carries the dialog id and the control index and text, so a failure names the exact control.

Beyond the test, only a <cstdint> include at the top of this file is needed for uint8_t. The test does not change the resource script; it depends on the test build still linking that script in, which I should confirm holds for this target.